Over RFC 2217, a request sometimes gets no answer even though the device replied. Before each request the port clears old input, and it also asks the server to flush the data it has buffered. Some servers carry out that flush late, after the request that follows, and throw away the real reply. Requests over RFC 2217 should get their replies reliably.

Right now Rfc2217Port::purgeInput overrides the TCP port's purge. It calls TcpPort::purgeInput to drop what has arrived locally, and then, if the port is open, it sends the option's PURGE_DATA command with argument 1 so the server also discards what it has received from the device and not yet passed on. The trouble is ordering. The server may act on that command after it has already forwarded the next request and taken in the device's answer, so the answer is what gets flushed. Waiting for the server to acknowledge the purge is an option, but servers probably differ in whether and when they acknowledge, and that adds a round trip to every request.

So I am removing the override and the PURGE_DATA constant, and keeping only the local purge inherited from TcpPort. The header's declaration goes too, and its top comment needs a note explaining why the server purge is not sent. The cost is that stale bytes still held by the server can arrive after the local purge. The reply handling probably has to tolerate that, and I still need to check it. A test should confirm that a purge sends no COM-port subnegotiation to the server and that a reply arriving right after the request is kept.